The editor tests set up their texts by writing straight into the editor's line buffer, line count, file name and encoding. That skips the way the app actually hands the editor a text. Tests should open a text the same way the app does, so they exercise that path. They also need to be able to choose the file name, since the status-row name placement depends on it.

Today EditorTest::text clears editor.LineBuffer, copies the lines into slots 1..n, sets lineCount, forces fileName to "WORDS" and clears fileEncoding. The end-marker test depends on that: it calls text and then overwrites editor.fileName with a 12-character name, and later clears fileName to check the empty "<>" case. So the test reaches into editor state that the app itself would never set piecemeal. It also leans on text() having just written "WORDS" before being overridden.

I'm making the app's single entry point, openText taking an EditorText (name, encoding, lines), the only way text gets in. text() will then build one and call it, with name and encoding passed as parameters. Their defaults probably stay "WORDS" and empty so other tests don't change; that needs a look. In this test I pass "ABCDEFGHIJKL" and then "" directly, with no direct fileName writes. The assertions stay the same: the 12-character name sits in columns 29–42 as "<ABCDEFGHIJKL>", and an empty name gives "<>" at column 35.